Several test and benchmark sources no longer match the project's formatting style. Short switch cases are squeezed onto one line with their break, some long calls and a template declaration wrap differently than the formatter would, and one table's trailing comments are out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want these files to look exactly as the formatter would leave them, with no change at all to what the tests and benchmarks do.

In the random-walk test for the label, RandomFigure picks a figure type with a switch on rng() % 4. The first three cases each fit the whole statement on one line: a make_unique of TLinie, TRechteck or TEllipse, then break. The default case is a braced block that builds a TText. The main loop in UndoingEveryStepRestoresTheDesign is a long switch on op. Most of its cases are one-liners like "case 2: label.SelectAll(); break;". Case 20 is already split across lines, and the default case is a one-liner. So the file mixes two layouts, and the formatter probably wants the split one everywhere, as case 20 and the braced default already have.

I think the cause is that these files were written by hand with compact case labels. The style the formatter enforces probably does not allow short case labels on a single line. The other files show the same problem. The benchmark's MakeDocument switch, the LayerOrderMovesAndUndoes switch, the wrapped Shape template and its callers in the batch export test, and the misaligned comment column in AvailabilityOverTypeCodes all differ from formatter output in the same mechanical way.

I could relax the formatter settings so the compact cases are accepted. But case 20 already follows the split style, and the other files need rewrapping that has nothing to do with case labels, so changing the configuration would not make these files conform. Applying the formatter to the sources is the consistent fix. Each case becomes a label line, a statement line and a break line at one deeper indent. Long calls get rewrapped to fit the column limit, and the trailing comments in the expected table line up in one column.

This has to be a pure layout change, so I have to watch what could quietly change meaning. Every case must keep its break, so no fall-through appears. The order of rng() and delta(rng) calls within each statement must stay the same, because the walk is seeded through GetParam and any reordering would change which sequence a given seed replays. The arguments are only moved onto new lines, not reordered, so evaluation stays as it was. The braced default in RandomFigure and the multi-line case 20 stay as they are. The comment realignment in the availability table touches only whitespace, so the bit values per type code do not change.

Nothing else in the code needs to change, since no identifier, signature or value moves. There may be more sources with the same drift, and they probably need the same treatment. I should run the formatter over the whole tree rather than only these files, and look at whatever it reports.

No new test is needed. The existing tests already pin down behavior: CheckInvariants after every step, the undo-to-start comparison, the layer order expectations and the batch export image comparisons. They should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing afterwards, and that the random walk with its fixed seeds behaves exactly as before.